When an add-on is installed, the folders whose entries changed are flushed before the registry is written, so that the registry never names something a power cut could lose. Today, if flushing one of those folders fails (for example, the disk returns an I/O error), the failure is silently ignored: the install goes on and records the add-on as installed. Instead, the install should fail with "no se puede escribir {folder}: {error}", naming the folder, and the registry should be left without the add-on.

Right now `asentar_addon` gathers every folder touched by the run: the documents folder, the add-ons folder, the add-on's own destination, and every parent of a placed or deleted file up to the destination. It calls `asentar_carpeta` on each and throws the outcome away, because the function returns void. `poner_addon` then removes the temporary folder and writes `registro.addons[nombre]`. So a folder whose fsync failed still ends up named by a registry whose whole purpose is to point only at what is durable. That ordering guarantee is broken in exactly the case where it matters.

I'll make `asentar_addon` return `Resultado<void>` and have `poner_addon` wrap the call in `TOVIRA_ASEGURAR`, so that a failure stops the install before `quitar_temporal` and before the registry is touched. The message uses the wording the project already has, `texto_no_se_puede_escribir` with `texto_de_ruta(carpeta)` and `texto_de_errno(e)`, so the user sees which folder failed and why. For that, `asentar_carpeta` has to hand back an errno-style int. I still need to check whether it already does and adjust it if not. Retrying the flush or only logging it would keep the registry lying, so failing the install is the honest answer.

There is one edge case. The set can contain a folder the run itself removed, for instance one left empty by deleted files or replaced by a file. Opening it then gives ENOENT or ENOTDIR. That is not a durability failure, because its disappearance lives in the parent's entries, and the parent is in the set too. So I skip those two codes and treat any other nonzero code as fatal. The empty-path case still maps to ".".

For the test, the existing fsync interposer records flushed paths. I'll give it a switch: an atomic inode number, and when fsync hits a directory with that inode it sets errno to EIO and returns -1. The test creates `AddOns/Uno` ahead of time, takes its inode with stat, arms the switch around `poner_addon` and then clears it. It checks three things: the install fails, the error text matches exactly with that folder's path and `texto_de_errno(EIO)`, and `leer_registro(docs).addons` is empty.